The sketch drawer tests can only check the controls' call logs by comparing whole lines as exact text. That is fragile wherever coordinates come out as computed floating-point values, and it cannot answer questions such as "how many polylines were drawn in this colour". I want the tests to read a logged call as its operation, its numbers and its quoted texts, so they can compare numbers within a tolerance and count calls made under a given colour. I also want an easy way to write a control's picture to disk, so a person can look at what the drawer produced.

The fixture already records what the drawers send to the 2D and 3D controls. Each log helper takes `GetCallLogLines()` from the control, clears the log and returns the lines as plain strings. Tests then check things like `"SetStyle(1193046, 2, 5, 0)"` character for character. That works for integer arguments. Once a drawer computes positions, the decimals in the text depend on rounding, and an exact string match would break on harmless changes. Counting or filtering calls also means ad hoc string handling in every test. Neither problem lies in the drawer. The tests simply have no structured view of a call.

So I want a small parser in this shared test header. It splits off the operation name before the first '(', collects every number in argument order with `strtod` (points of a list included, flattened), and collects quoted texts separately. I prefer a generic scanner to a per-operation grammar. The log format has many operations with different signatures, and tests mostly care about "the numbers of this call" anyway. There are a few edge cases. A line with no '(' yields just the op with no arguments. An unterminated quote takes the rest of the line. A lone '-', '+' or '.' that `strtod` cannot read consumes nothing, so I have to step past it or the loop never ends. Digits inside quotes must not leak into the numbers, which is why quotes are handled first.

On top of that sit three helpers. One filters the calls of one operation. One counts the calls of an operation made while the last `SetStyle` colour (its first number) equals a given value. The current colour starts at -1 before any `SetStyle`, which could in principle clash with a real colour of -1, but drawers use RGB values. The third compares number vectors with a tolerance and returns a gtest `AssertionResult`, so a failure says which index differed and by how much. I write the check as `!(fabs(got - want) <= tolerance)` so that a NaN counts as a mismatch rather than slipping through. A size mismatch is reported first.

For pictures I add a fixture member templated on the control type, since both controls should expose `SavePng`; I still need to confirm both do. It asks `QorTestPictureDir("plotwerk")` for a folder and does nothing when that is empty, so runs outside CTest leave no files behind. The path goes through `QorFromOsPath`, which needs `qwinpath.h`. A failed save is an `EXPECT_TRUE` failure that names the path. I also add `<cmath>` and `<cstdlib>` for `fabs` and `strtod`.

The tests that use this should pin down each drawer's geometry through its numbers within tolerance, count strokes per colour where a drawer switches styles, and keep exact-line checks only where the text is integral, such as the restored `SetStyle` at the end of the log.